The main form and the "Best score" question box are held as raw owning pointers, freed by hand with delete-and-null wherever they end. That is easy to get wrong. Also, if a library ends the process with exit(), for example Xlib when its display goes away, the form's teardown must not run against a dead connection. Ownership should be automatic everywhere, and the form should be freed only by the main block.

Today Form1 is a global TForm1* and BestScoreBox a global TMessageBox*. The main block, the shell and game fixtures, the benchmarks, this box-layout test and TForm1's destructor all pair delete with a reset to nullptr, and ShowBestScoreDialog does the same in its catch path. I want both to own their objects. The plain fix of a global std::unique_ptr<TForm1> is wrong for the form, though, because a static unique_ptr would destroy the form from the exit handlers. That teardown stops the display and the voices, which fails when Xlib calls exit() after losing its display. So I keep the unique_ptr inside a union whose destructor does nothing, constinit-initialised, and export Form1 as a reference to it. The main block still resets it explicitly. BestScoreBox can be a plain unique_ptr.

Every user then switches from new to std::make_unique and from delete-and-null to reset(). That includes this fixture's SetUp and TearDown, the GameBox cleanup in its helper, and BestScoreQuestion. The Robust test's pointer loop probably needs a look, since it copies the button globals into TGButton* values rather than taking their addresses. Tests should still see Form1 and BestScoreBox empty after teardown, with no double free.